The poller's cycle misbehaves when built with g++ 12. The compiler mishandles class temporaries that stay alive across a co_await suspension inside a single expression. Reading the AI settings and running the batch should work reliably under that compiler, without changing what the cycle does.

Right now `cycle` awaits `tuko::Tuko::for_filters(...)` and `run_batch(...)` directly inside the co_await expression. That means the awaitable temporary, and the temporaries bound to its arguments, live across the suspension. g++ 12 gets the lifetime of such temporaries wrong in coroutines. My fix is to create each task as a named local first and then `co_await std::move(local)`. That leaves no class temporary spanning the suspension. The behaviour stays the same: `ai` is still set only on success, and a failure still logs "could not read the AI settings".

I'm applying the same rule in the batch code: the semaphore takes in `fetch_task` and the fetches in `fetch_task` and `probe`. There I also drop the thin `on_pool` wrapper and call `blocking::run_blocking` directly. Other co_await sites in the project probably still need a look. A test should run a full poll cycle, with AI settings both present and failing, in a g++ 12 build, and confirm that due feeds get fetched and recorded.